Splitting a key drive has gaps. If a split is interrupted after SOURCE has given up its range but before TARGET's key is named, TARGET's share is lost, and splitting again would halve what SOURCE has left. There is also no way to make a backup drive: one that carries the same key and index, decrypts every file, and never encrypts. A target folder inside SOURCE is accepted, and the copied key is never compared with SOURCE's. A new drive should survive interruption, be checked against its source, and be fully on disk before the user is told it is ready.

Today `Splitter::run` inspects TARGET, opens and locks SOURCE's usage record with "rb+", plans the two ranges, copies programs, key, index and a new record under temporary names, and lowers SOURCE's `lastBlock`. It then renames INDEX, STATUS and finally KEY. When something fails after the lowering, `failAfterLowering` deletes both the temporaries and the files already renamed. If they are all gone, it writes `before_` back. If they are not, it tells the user that the blocks belong to neither drive and asks them to remove SETTINGS and split again. That new split would treat SOURCE's lowered range as the whole range and take half of it again, so TARGET's share is lost for good.

I want such a split to finish instead. TARGET's own usage record can show where the split stopped, with no separate journal. When a split is cut short in this way, the record is exactly 12 bytes with nothing after it. Its `firstBlock` is SOURCE's current `lastBlock + 1`, its high water mark equals its first block, and its `lastBlock` lies within the key's blocks. `cutShortRange` looks for such a record, under either name, only when `inspectTarget` has found leftovers. If it finds one, `planRanges` uses that range and sets `finishing_`, and `run` skips `lowerSource`. When finishing, `writeTargetRecord` does not rewrite the record. It only moves STATUS.DAT back to its temporary name so the usual renames can run, and `writeTarget` skips the record when it clears leftovers. For the record to stay useful, `failAfterLowering` must keep TARGET's record and remove it only after SOURCE really has its range back. When finishing, it never writes `before_`. The failure message then tells the user to split onto TARGET again.

A backup follows the same steps without the lowering. SOURCE is opened "rb", without the in-use lock, because it may keep working meanwhile. TARGET gets the fixed backup record from `kBackupHighWaterMark`, `kBackupFirstBlock` and `kBackupLastBlock`. A backup made from a backup, and a split of a backup, are refused with separate messages. I move the key and index size check into `checkSourceKey` so both paths share it. Failure messages need a backup wording.

Several other changes go with this. `inspectTarget` refuses a TARGET that lies inside SOURCE. This includes SOURCE's SETTINGS and LOG folders, compared with links followed through `weakly_canonical` and `lexically_relative`. A link to a folder is accepted as that folder. The key's digest file is written next to the key copy. It is checked against SOURCE's digest when SOURCE has a usable one. Otherwise it is made from the key as it is now, with a note in the result telling the user which case applied. This adds digest files to the leftovers, to the room check (`padSpanCount(keyBytes_) + 2` digests), and to the renames. The digest is renamed right after the index, under the index-named stop. The key files are written owner-only, and SETTINGS is kept private. After KEY.DAT is named, both folders are synced; if that fails, the user is told not to unplug the drive yet. Sync goes through an injectable `syncFolder` so tests can make it fail. A `takeTestStop` helper reads the stop step from an environment variable.

A few edge cases need care. If TARGET still has a record from an unrelated earlier attempt that does not begin just above SOURCE, it must be treated as an ordinary leftover. If finishing fails before the lowering step, the message must not claim SOURCE is unchanged. For a backup failure, SOURCE is untouched either way, and the record can simply be removed.

Tests should cover the new refusals: a target inside the source, the source's SETTINGS and LOG as target, and a source that is a backup. The expected TARGET tree now includes KEYSUM.DAT. A split stopped after lowering, then run again, should finish with the same range and leave SOURCE's record unchanged. A backup should leave SOURCE's record byte for byte, and a failing folder sync should report its message.